If the updater is killed partway through applying an update, the installation is left half old and half new, and the next run has no record of what was touched. Interrupted runs should be rolled back or completed on the next start, and an already-applied archive should never be applied twice.

RunContext today holds the run's source and destination, the mode, the open archive, the patch numbering, the list of created folders and the progress channel. All of it lives only in memory, so a crash loses every trace of what the execute pass changed. I want the context to carry a RunJournal. The actions note their changes into it: backups, new files, new folders, removed folders. The journal then goes to the disk before the execute pass starts. I keep it in the context, not in the action list, because main needs it before the list exists (recovery) and after the execute pass (commit and sync). Keeping it there also matches the rule that state set up before the worker starts belongs to the worker.

A replace request adds a further point. A swap that a crash interrupted must be settled by main before the status file is written, because the update directory can sit inside the installation. The result has to travel to the run, so I add swapRecoveryResult and swapCompleted here. The actions' NoteChanges, the driver's recovery path and removal of the working directory only after the outcome is recorded all need work elsewhere. Tests should pin three cases: an uncommitted journal is rolled back before the update runs, a committed one is completed, and an unreadable or foreign journal is refused.